The RSS fuzzer only checks markup reduction one description at a time. It never checks the combined document the page shows for a whole feed, or plain text split into items at record separators (0x1E). That combined document should meet the same well-formedness rules, and the fuzzer needs seeds that reach those paths.

Today the fuzz target runs SimpleMarkup on each description that RssDescriptions returns, and on the raw input decoded as UTF-8. The checker confirms that tags are plain, nested properly, within the bounds, that tables are whole, and that reducing again changes nothing. Nothing covers FeedDocument, so a problem that only shows when one item's markup runs into the next would go unnoticed. Examples are an unclosed b or pre carried across items, or a table left open. I am splitting the checker so it can take already-reduced markup. The feed check strips the html and body wrapper and applies the same rules. The target now runs it on the parsed items and on the text split at 0x1E.

The seed generator in this file needs corpus entries that reach these paths. I am adding an RSS feed whose items come in every shape. One is plain text, one is escaped markup, and one is CDATA with unclosed b, ul/li and pre. Another has a stray closing p, quoted attributes containing a greater-than sign, and a pre with CRLF. I am also adding a 0x1E-separated text input with an unclosed table and an unterminated pre, so leaks between items get exercised.